The bulk benchmark reports only wall-clock throughput (MiB/s) for each relay path. That figure mixes the relay's own cost with the client, the server thread and whatever else competes for cores, so it does not show how efficient the relay itself is. We want each bulk run of a relaying path (not the direct one) to also report how many MiB the relay moves per CPU second it spends. The summary should show this next to MiB/s, so relays can be compared on cost as well as speed.

The proc-stats header already has SampleThreads, which walks a process's threads and gives each a cpu_seconds figure, and StatCpuSeconds, which reads CPU time from a stat file. It has nothing that gives the relay's CPU time across a benchmark run. The relay lives in two places. For the in-process paths its worker is a thread of the benchmark process. For socat it is one or more child processes of the socat launcher. So I need two samplers that return the same shape, a map from id to CPU seconds: ThreadCpuSeconds, a thin view over SampleThreads, and ChildrenCpuSeconds.

ChildrenCpuSeconds scans the numeric entries under /proc and reads each stat file. It finds the last ')' so that a comm with spaces or parentheses does not shift the fields, then reads the state and the ppid. It keeps the entries whose parent matches and asks StatCpuSeconds for their time. Processes can vanish mid-scan, so errors from directory_iterator go into an error_code, and exceptions are swallowed, the same way as in SampleThreads.

To get the relay's share I take a snapshot before and one after. MostCpuGained picks the id with the largest gain rather than the sum. Summing would count the client and server threads and any idle helpers. The benchmark thread and the server thread are excluded by tid. An id that only appears in the after snapshot is skipped, because it has no baseline. If nothing grew, the result is 0, and the caller must not divide by it. The per-CPU counter is not reported for the direct path. The Paths class needs a SocatPid accessor. A test should check that a busy child or thread gains the most and that ignored ids never win.